Opening a file for reading sometimes gives the wrong reason when it cannot. A link whose target is gone is reported as "not a plain file" instead of "missing". On Unix, a path the program may not look at is reported as "missing" even though it may well be there. The reasons must match the real case, and links that loop must still be refused, so users get a message they can act on.

Today OpenPlainFile asks QFileInfo first on every platform. QFileInfo::exists() follows links and folds every failure into "not there". It then uses isSymLink() to tell a looping link from a missing file. That check cannot tell a loop from a link that simply points nowhere, so a dangling link becomes NotPlain. And when the look fails for another reason, such as no permission, the answer is Missing. On Unix I will call ::stat myself on the same encoded name that ::open uses and read errno. ELOOP means the link is there but leads to no file, so NotPlain. ENOENT or ENOTDIR means Missing. A successful stat of anything other than S_ISREG (a folder, a pipe, a device) is NotPlain, refused without ever opening it. Any other error falls through to the non-blocking open, which probably turns it into Refused; I should check that this path reports the real cause. The open-then-fstat check stays in place, so a pipe swapped in after the look is still caught.

The QFileInfo checks move into the non-Unix branch, without the isSymLink case, so a dangling link there reads as Missing too. Tests should cover these cases: a dangling link gives Missing, a self-looping link gives NotPlain, a path through a regular file (ENOTDIR) gives Missing, and a FIFO or directory gives NotPlain without blocking. The error messages callers show for each result probably need a look.